The window's zoom can be set, or restored from settings, to a step at which the window no longer fits the screen's free area. On small or scaled screens it opens partly off-screen. The zoom should be held to steps that fit, and the stored preference should be kept for a larger screen.

Today Zoom::set picks the nearest of kSteps with no upper bound, and stepUp returns the next step whatever it is. start() restores the stored zoom directly, so a 200% window can open on a 1024x768 screen at scale 2 and overflow it. The cap belongs in Zoom itself, as a largest allowed step. Then set, stepUp and the menu all check one rule, and the window does not have to clamp in several places. The smallest step is always allowed, even when nothing fits. The fit has to be computed in device-independent pixels: the client size scales with the zoom, but the frame around it does not, so the frame is added unscaled. Before the window has a frame, that extra is probably zero.

The window recomputes the cap when it shows and when it moves to another screen, at start-up, before zoomTo, and before the context menu pops up. That way the menu can disable steps that do not fit, which still needs a look. zoomTo refuses a step that is not allowed and does not store a clamped value, so the stored step stays for a later, larger screen. A test should run one process per screen size and scale, because those are fixed once the application starts. It should check the opened step, that the stored value is unchanged, that the keys and the menu refuse to go past the cap, that the frame lies inside the free area, and that the offered steps are exactly those that fit.